The guard that releases a nonce hold on every way out keeps its hold id in an optional, even though holds are numbered from 1 and zero can never name a real hold. Simplify it to a plain id where zero means "no hold". Release behaviour and callers must stay the same.

Today CardHold keeps a std::optional<std::uint64_t>. The destructor returns early when it is empty, and otherwise locks shared_ and calls let_go. let_go calls release_nonce_hold only when an id is present, then resets it. adopt sets the id. Because hold ids start at 1, zero is a free "none" value. A bare uint64_t with zero as empty says the same thing with less wrapping. I keep the constructor taking an optional and turn it into an id with value_or(0), so call sites need no change. The checks become comparisons against 0, and let_go sets the id back to 0.

The edge case is adopt(0), which now means "no hold" instead of a held id of zero. That is fine only if numbering really starts at 1. I should check the code that hands out hold ids to confirm this, and note it beside the member. Tests should cover three things: a guard built with nullopt never calls release_nonce_hold; a guard built with a real id, or given one through adopt, releases it once on destruction; and calling let_go first stops a second release in the destructor.